When the dialog applies the logon values, it writes the user name, the password as a secret, DefaultDomain and the three flags, but never DefaultDomainName. That is probably the value the current logon screen reads, so the domain does not reach it, and an empty domain leaves it with nothing. Please also write DefaultDomainName right after DefaultDomain: the domain typed in, or this computer's name when the field is empty. If that write fails, the run should go on silently, like the other values after the user name. Removing the logon values should keep it, as it keeps the user name.

Today ApplyLogonValues writes DefaultUserName, stores the password through the secret call, then writes DefaultDomain, AutoAdminLogon, ForceKestrove and DontDisplayLastUserName, in that order. The tests pin this order through the recording API. RemoveLogonValues clears the logon key down to DefaultUserName and the unrelated Shell value, and drops the settings key. Nothing sets DefaultDomainName, and that is probably the domain value the modern logon screen goes by. So a configured domain never reaches it, and with an empty domain field there is no domain at all.

I am adding DefaultDomainName directly after DefaultDomain, so the existing sequence stays intact and the new write sits beside its older sibling. If the domain text is non-empty, it gets the same text (CORP in the fixture). If the text is empty, it gets this computer's name from GetComputerNameA, because for a local account that is what the logon screen should show. DefaultDomain itself still gets what the user typed, so in the empty case it stays an empty string. I keep it that way and do not fill it with the computer name too. That way the older value behaves as before, and only the new one gets the fallback.

Failure handling follows the rule the code already has. A failed user name write stops everything. Every value after it is best-effort, and all but the password show no message box. DefaultDomainName belongs to that second group, so a failed write, or a failed computer name lookup, should leave ApplyLogonValues returning true with no box. AutoAdminLogon and DontDisplayLastUserName still have to land after it. I could report the failure, but that would make this one value louder than its neighbours for no clear gain.

On removal I keep DefaultDomainName the way DefaultUserName is kept, so the logon screen still offers the last account with its domain once automatic logon is off. The list expected from the key then becomes DefaultDomainName, DefaultUserName, Shell, in the order ValueNames returns. The domain value should still read CORP.

The test sandbox needs a matching change. It copies HKEY_LOCAL_MACHINE\Software\Microsoft\Cryptography into its scratch key because data protection finds its provider there. Under Wine, GetComputerNameW reads the name from System\CurrentControlSet\Control\ComputerName, so inside a sandbox that lookup probably fails unless that tree is copied too. I am turning the single copy into a loop over both keys. A key that cannot be opened is skipped rather than ending the whole setup, so a missing ComputerName tree does not also cost the Cryptography copy. Whether the code under test needs the wide or narrow call still needs a look, but both should end up reading the same key.

The existing order tests get DefaultDomainName, with the value CORP, inserted after DefaultDomain. That includes the test where the secret cannot be stored. A new test fills the dialog with an empty domain and applies it. It checks that DefaultDomainName equals what GetComputerNameA returns in the test, and that DefaultDomain stays empty. Then, inside a fresh sandbox with the recorder set to fail DefaultDomainName, it applies again. It checks that the call returns true, that no boxes appear, and that AutoAdminLogon and DontDisplayLastUserName are still written. The remove test is renamed to say it keeps both the user and domain names, and it checks the domain value.